The modal-dialog scripting helper that tests use to drive dialogs is kept under the framework's own tree, in the framework::testing namespace. That puts test-only code inside the product library. It should live with the other test support code under testsupport, and the settings-window tests should use it from there.

Right now the settings dialog tests include "framework/testing/ModalScript.h". They pull in WhenNextDialogShows through a using-declaration for framework::testing. Their cleanup slot calls framework::testing::ClearPendingScripts(). The helper is being moved into the tests' support folder and into the testsupport namespace, next to Click, ControlAs, ScopedWorkingDir and the others this file already uses. So the include becomes "support/ModalScript.h", kept in alphabetical order among the other support headers. The using-declaration joins the testsupport block in sorted position, and cleanup calls testsupport::ClearPendingScripts().

I don't want a compatibility alias left in framework::testing. Keeping one would leave the test-only header in the product tree, which is the thing I'm trying to get rid of. That means every user has to switch at the same time. This covers the dialog test, the focus/Tab-order test, the MP3 options test, the soak test and the hardening test. Several of those also call the helpers fully qualified, not through a using-declaration, so I'll have to search for remaining framework::testing references. Behaviour should not change. The existing tests staying green is the check, and cleanup still has to clear pending scripts so that a leftover script can't leak into the next test.